Loading a GIF should report progress while its first frame is decoded, through the picture's OnProgress handler. The report should begin with a starting event at 0%, end with an ending event at 100%, and send roughly one event per percentage point, not one per LZW code. A large frame must not flood the handler. Also, a GIF with no colour table anywhere should fail on its first frame with the colour-count error, and that frame should be dropped.

The first-frame decode at load time is where a large image spends its time, so that is where OnProgress should fire. If I report from the inner LZW loop on every code, a 300×200 frame with 256 colours sends tens of thousands of events. I plan to keep the last percentage I reported and emit a psRunning event only when the integer percentage changes, wrapped by psStarting at 0 and psEnding at 100. That caps the count at about 103, which is the bound the test checks, and still gives at least three events. I need to check that psEnding still arrives when the frame's data ends early, and probably also when decoding throws, so that listeners are not left hanging. I also need to work out what to divide by (probably the frame's pixel count) so the percentage cannot go past 100.

The decode path also reaches the case of a frame with neither a local nor a global colour table. The bitmap's palette check then rejects a zero colour count with "Wrong number of colors; must be a power of 2". That frame should be dropped like any other frame that fails to decode. The table case pins the message and an expected count of 1, and I still need to confirm what that count measures for this file. The progress test checks the first and last events and the upper bound on the number of events.